The form's design constants and containers carry opaque names such as image1, image2, label2, ileft and mouse_timer. The window is titled "Form2", and tests hard-code the caption template text. Names should describe each part's role, and tests should follow the design values rather than a copied literal.

Right now the design constants are named after positional controls. The caption template's text, width, height, font and point size are the label_* values, the three image templates are image1 to image3, and the poll timer is mouse_timer_ms. The sim form keeps its parts in image1_, image2_, image3_, label2_, ileft_ and iright_, while Part already says face, close_button, icon and caption. The tests compare the loaded caption against the literal u"fdgdgd", which is an unclear string. It works only because it matches the design value by coincidence of copying. I want one naming scheme tied to Part: caption_template_*, face/close/icon_template_*, poll_interval_ms, and member names to match.

Renaming the constants means updating every user: the sim form and the win32 FormWindow. Each test needs to include the design header and compare against the caption template constant. Then a later edit to the text cannot leave the tests stale. The values themselves should not change, so the existing width and height checks (675, 315, 255, 285) still pin the design. While I'm in FormWindow, the window title becomes something readable, and answer_query gets the clearer name answer_element_query. The form_query include becomes bar_instruments, so I need to check that header exposes query_message and that function.